Turning a message request into a data-file line is currently a job of the server's message store, even though tests, the benchmark and the server class all need the same line. That logic should live with the shared request code so every caller builds identical lines.

Today `MessageStore::buildRecord` is a static member. It builds the line from the request keys in `kRequestKeys`, which are private to the store's source file. It starts with `kRecordMarker`, cuts the message text to `kMaxMessageLength` and passes it through `MemoToText`, then tab-joins the fields loosely. `append`, `registMessage`, the bench and several tests reach into the store just to call it. I am moving the keys and the line building into a common request module, `message_request::kKeys`, `kMessageText` and `recordLine`. That way the record format is defined once, outside the store. I prefer this to making the store's keys public, because keeping line building in the store would still tie unrelated callers to a server-core class.

In this wait test, the hand-inserted line at the top of the data file must be built the new way. The test needs the new include and a call to `message_request::recordLine` in place of `MessageStore::buildRecord`. The test should still show that a line added by hand counts as new, whatever its position and date. That only holds if `recordLine` produces exactly what `buildRecord` produced before, including the marker, the field order, the truncation and the `MemoToText` step. I still need to check that it does.